When a source table's record count differs from its header, or its data blocks do not chain as the header says, the conversion records the first case only as a silent flag and never reports it. The run should report such damage once per table, naming the file, and still write whatever records it could read.

Right now convertTableSteps sets table.recordCountMismatch from records->recordCountMismatch() inside a try/catch that swallows everything. The comment there calls it "a question for the result, never a report". So a table whose header count disagrees with what was read leaves no trace in the error report. Broken block chains are not asked about at all. The recordset interface is moving to damage(), which returns an optional message naming the file. It covers both the count case and the block-chain case, and it is complete once eof() is reached and still answered after close().

I'll make this a real step, 421, ahead of close at 422. It sets recordCountMismatch from damage().has_value() and throws the message through a small ReportDamage helper, the same way ReportUndecodableBytes reports. The step takes care of numbering and reporting, so one report is made per damaged table. The records already written stay written. The TableResult comment needs rewording to cover block chains too. Tests should cover three cases. A sound table gives no report and false. A short or long count gives one report naming the file, with the rows that were read still present. A broken chain gives the same.